When a metafile bitmap is shrunk to the area its record draws into, the rows that are kept are chosen by assuming how each drawing call counts its source rectangle's rows: from the top, or from the bottom of a bottom-up bitmap. Players do not all agree on this, so a fitted record can show a different part of the bitmap than the same record drawn unchanged, such as red where the original shows blue. A fitted bitmap should show exactly what the record as written shows on whatever system plays it, while still reaching the player no larger than needed.

Today `FitSource` takes the source rectangle X, Y, W, H together with `TopDown` and `FromBottom`. When the call counts from the bottom of a bottom-up bitmap, which the layouts mark for `META_STRETCHDIB` and `EMR_STRETCHDIBITS`, it turns Y into a top row. It then cuts out exactly that rectangle (`Part` = X, top, W, H) and scales it to at most W x H. The rewritten record gets a source rectangle of 0, 0, OutWidth, OutHeight. Whether the right rows are kept depends entirely on that table of which calls count which way.

The table cannot be right everywhere. How a source rectangle's rows are counted depends on the call and on the bitmap's row order, and it is not the same on every system. Once the bitmap has been cut down to only those rows, a player that counts the other way has nothing correct to show. Fixing the flag for one call would only move the disagreement somewhere else.

So I stop cutting rows. Columns are counted the same way everywhere, so they can still be cropped to X..X+W. For rows, I keep the whole height (`Part` = X, 0, W, Rows) and scale it evenly. The target number of rows for the rectangle is still the device height clamped to 1..H. The whole bitmap then gets that many rows times Rows/H, rounded up and capped at Rows. I write the rectangle's rows into the record scaled the same way: a new `SourceY` = Y·OutHeight/Rows, and a new `SourceHeight` = H·OutHeight/Rows rounded to nearest, clamped to at least 1 and at most OutHeight − SourceY. Because the scaling is uniform, a player counting from the bottom lands on the same scaled rows as one counting from the top. Whatever the player did with the original record, it does the same with the fitted one. The price is a taller bitmap than the drawn part alone would need, but it is never taller than the source.

On the edges: the existing checks reject Y < 0, H ≤ 0 and Y+H > Rows, so Y < Rows. That makes SourceY < OutHeight, so the upper clamp bound is at least 1 and the clamp is well formed. OutHeight is at least 1 because `rows` is at least 1. The products are of 64-bit values whose factors come from 16- or 32-bit record fields, so they are probably fine for overflow.

Several other places have to follow. `TDibFit` gains `SourceY` and `SourceHeight`. The WMF rewriter's `source` lambda puts `SourceHeight` and `SourceY` where it used to put OutHeight and 0. The EMF path writes them into the Y and H fields. Because `TopDown` and `FromBottom` are no longer needed, the `FromBottom` member of `TEmfLayout` goes, along with the EMF path's `topDown` local and the two arguments at every call. The pattern-brush branches in both WMF and EMF set `SourceHeight` to h alongside OutHeight, so the field is never left at zero for a fitted record.

The test needs to change too. It can no longer insist that a fixed half shows a fixed colour. Instead, for bottom-up and top-down bitmaps, drawn by a block copy and by a device-independent stretch, it should check that every sampled pixel is red or blue and that the fitted and unfitted drawings match point for point. It should also keep one fixed expectation: the block copy of a bottom-up bitmap counts rows from the top everywhere, so there the first sample must be the wanted colour. The size bound must loosen from 41×21 to something that allows the full scaled height, for example 40 columns by 400 rows.